The shop tests only exercise prices taken from the test tuning: upgrades always cost 3000 per level, and the special weapon always costs 5000. A tuning file can set any of these prices to 0, though. Nothing checks what the shop does then. Does a free upgrade still go through at a high level? Can an empty bank buy a free weapon? The shop tests should cover a price of 0 for both upgrades and the special weapon. The aim is that a player's edit of the tuning file to zero gets pinned behaviour, not just whatever happens to occur.

The upgrade table in ShopTest.UpgradePurchases writes 3000 into each upgrade's unit cost and computes the price as level times 3000. SpecialWeaponPurchases relies on SpecialWeaponPrice being 5000 in the test tuning, noted only in a comment, and checks the bank by subtracting 5000 times the number bought. So neither test can express a zero price. Yet a tuning line that ends in something other than a digit leaves its value at 0 without a word, so a price of 0 is a state players can reach.

I want each test case to carry its own price, with the old value as the default. That way the existing rows stay untouched. For upgrades I add a unitCost field defaulting to 3000, write it through the upgrade key's unitCost pointer, and derive the price from it. For the weapon I add a price field defaulting to 5000. I assign it to SpecialWeaponPrice at the start of each case instead of trusting the fixture's tuning, which makes the stale comment unnecessary. I choose this over a separate zero-price test because the loops already check every upgrade key, the message lines and the menu state, and a new row gets all of that for free.

The new upgrade row sits at level 5 with a unit cost of 0 and a bank of exactly 0. It should buy, which shows that the level no longer matters once the cost is zero. The new weapon row uses key '7' with an empty bank and price 0. It should buy one weapon and return to menu 0. The bank check then becomes c.banked minus c.price times bought, which leaves the bank at 0. Because the weapon row has to spell out the base kind before it can reach the price, it names SpaceStation explicitly.

The same concern applies to other tuned values that can be 0, such as ransom, roll ranges and hunter maximums. Those are covered in their own test files. Here the tests should fix the following: a zero price is accepted, it deducts nothing, and the key state and message clearing behave as they do for any other purchase.